The platform interface exposes the serial-port registry key but gives no way to learn which present devices of the Ports class exist. The logic therefore cannot tie a COM name to its instance id, hardware ids, friendly name or description. That is needed to tell one adapter from another, for example a CH340 from an FTDI or a Bluetooth link. The platform should list the present Ports-class devices with those details. It should report SetupAPI failure without throwing. It should also cover this in the shared contract tests, against both the fake and the Windows services.

Today the Platform interface gives the logic the shell, folders, version, files, whole-file I/O, the read-only HKLM key and the message box. For ports, the only source is the serial-port registry key, which maps device names to COM names. It carries no hardware ids and no friendly names, so the logic cannot identify the device behind a port. I'll add a devices section to Platform with one call, ListPortDevices, returning PortDevice records: port name, instance id, hardware ids kept in order, friendly name and device description. It returns a bool instead of throwing, which matches the "never throws" habit for queries that can fail as a whole.

The edge cases are these. A device whose key or PortName cannot be read is kept with an empty port name instead of being dropped, so the caller still sees it. Hardware ids can be empty, as for the Bluetooth case. Friendly name and description may be empty. Text beyond the ANSI code page must come back as UTF-8. The output vector is replaced, not appended to, and on failure it is left empty.

Win32Platform gets the override, probably in a new win32_devices.cpp, and its header comment has to name that file. The contract Subject needs AddPortDevice, returning a token that removes the device when released. The fake pushes to and erases from its list. The Windows subject creates real devices through SetupAPI in a test helper. The tests should pin each field, the hardware id order, the missing-PortName case and the stale entries being replaced. They should also check that a device is gone once its token is released. Matching by instance id must ignore case, and the machine's own ports must be tolerated.